Two places report a medicine dispensation for a sale: the sales screen, which sends every flagged row, and the reporter's single trace. Each one fills the same fixed request values, builds the request and reads the answer (transaction code, success, error text) on its own. The sales screen and the "accept rejected" action also repeat the same batch bookkeeping around the rows. The duplicated code can drift apart, so a fix to one path can miss the other. I want one shared definition of a sale's dispensation and of the batch handling, with unchanged behaviour on screen, in the table and in the copies.

Today SendVentas fills a service::RegistroMedicamento from the row through the AppState fields. It hard-codes id_evento "111" and lote "1" and sets vencimiento to cFechaHoy. It builds the request with RequestSendMedicamentos using HeaderForm::Plain and kBlanksSales, and sends it through Exchange with kOpSendMedicamentos. Juzga then reads codigoTransaccion with XmlGet. It counts success only when the outcome is Answer and ResultadoIsTrue holds, and takes the error text only on ErrorReply. The reporter's Trazar repeats each of these steps for the Bristane state, with the same constants and the same judgement. That is the duplication I want gone. I will give the service layer a sale-specific value that carries only the fields that vary, plus one call that builds the request, sends it and hands back the request text. A separate judgement returns the code, whether the sale was reported, and the error text.

I could leave RegistroMedicamento as the shared type and just move the constant filling into a helper. But the manual form still uses RegistroMedicamento with a real id_evento, lote and gln_destino. A sale-only type keeps "111", "1" and the expiry-as-today rule in one place, where neither caller can set them wrong. The caller still needs the last request text for app.cXml, so the send call has to write it into an out string. Both the failure path and the normal end store it.

The second duplication is the batch frame, shared by SendVentas and AceptaRechazados. It covers connecting ServiceObjects, the optional WaitCursor, the ok/error counters, clearing cMsgError, RangoMedidor, and the loop with PasoDeFila and the kFlag skip. It also covers BloqueaFila with the sinRegistrar list, AvisaFallaEnvio on a send failure, the gathered responses and WriteCopy, and the final ShowInformation of TextoResumen. I will move this into a batch object. It takes a per-row callback that returns false to stop the pass. A registration call locks the row, runs a writer and otherwise records the row as unregistered. It reports whether the write happened, because AceptaRechazados only stores the message when the row could not be written. SendVentas always stores it first, and that order should stay.

One consequence: EscribeResultado and Escribe no longer call Commit and UnlockAll themselves. The registration step has to do both after the writer runs, or rows stay locked and uncommitted. I still need to confirm that against the implementation. The send-failure path also has to keep its order. It saves app.cXml first, then drops the wait cursor, releases the objects and warns with the rows gathered so far. Only after that does it return false, so SendVentas skips BorraInformadas and the summary.

Edge cases. Rows whose flag is off must still advance the meter without being sent. cMsgError must be cleared before every row, as the old loop did. In the reporter, a rejected reply that is not ErrorReply must still leave cMsgError empty. Whether it is still cleared when a sale is reported depends on what the judgement returns for textoError, so I need to check that. The reporter call site moves to the new value, and its trimming goes through a shared UTF-8 trim helper. The manual form's local SinBlancos helper can be replaced by that helper as well.

For tests, I want byte-for-byte equality of the request XML for a sample sale against what the old RegistroMedicamento path produced. The judgement needs checks for an Answer with resultado true, an Answer with false, and an ErrorReply. The batch needs three cases. A locked row must land in the unregistered notice without being committed. A send failure must stop the pass with app.cXml set. A normal pass must write the responses copy and report the right ok and error counts.